When the receiver sends a speed it cannot really mean, the parser now records it as NaN. The speed view then formats that straight into its text and shows garbage ("nan km/h"). It should show nothing for such a speed instead of a number that looks real.

SpeedView::draw ignores both the activity and the fix on purpose, so the last speed received stays on screen. It reads speedKnots from GpsState, multiplies it by KMH_PER_KNOT and prints it with "%5.2f km/h". GpsState now documents speedKnots as NaN for a speed refused as out of range. Once that is stored, snprintf prints nan, and the view puts it on screen as if it were a reading. The simplest correct answer is to test std::isnan before formatting and return early, which leaves the cleared background blank. I also need to include <cmath>.

I don't fall back to zero or to an older value. Zero would claim the device is standing still, and the state no longer holds the previous speed. hdop and course can also be NaN now, so any view that draws them probably needs the same check. The parser tests already check that a refused speed becomes NaN. If the views can be tested, one test should pin down that a NaN speed draws no text.